When the test suite is built with AddressSanitizer, two of the end-to-end tests for the zivra program break. The bad-input test reads past the end of a string literal while it builds the garbage config file. The no-dongle test starts the binary with the simulator library preloaded, and under the sanitizer that child process aborts before zivra runs. Both tests should pass under AddressSanitizer and behave exactly as they do now in ordinary builds, so sanitizer runs can be used to catch real memory errors.

In `BadInput`, the garbage image is written with `std::string("\xDE\xAD\xBE\xEF this is no image", 23)`. The literal is four raw bytes followed by " this is no image", 21 characters in all and so short of 23, so the constructor copies bytes past the end of the literal's storage. Normally that goes unnoticed, but ASan reports it as a global buffer overflow. The literal holds no embedded NUL, so an explicit length is not needed at all. I can pass the literal straight to `spit` and write exactly its bytes. The bad-CRC image does contain NULs, so it keeps its explicit 16-byte length, and that count matches its contents.

In `NoDongleUnsupportedAndJsonErrors`, the child runs with `LD_PRELOAD` set to only `ZIVRA_SIM_LIB`. With a dynamically linked sanitizer runtime, the instrumented zivra binary requires that runtime to come first in the initial library list, so preloading the sim ahead of it makes the child abort. The probable cause is that the preloaded library lands ahead of the runtime, and the test then sees the wrong exit status and the wrong message.

I'd rather not hardcode a path to the runtime. Instead I find it at run time: `dlsym(RTLD_DEFAULT, "__asan_init")` locates the symbol in the test process, `dladdr` gives the file it lives in, and I prepend that path with a colon. This needs `<dlfcn.h>`. If the lookup fails, the preload stays as it was. Guarding the code with `__SANITIZE_ADDRESS__` keeps ordinary builds byte-for-byte the same. Other tests that preload the sim, probably through `Sim`, still need a look to see whether they need the same ordering.